An IES file can declare up to 65535 vertical and 65535 horizontal angles. The reader then tries to build a zero-filled candela table of about 68 GB, even though real files hold well under a million values. A declaration that large, or a count outside 0 to 65535, should be refused with a clear message. Nothing of the file should be loaded in that case, so the viewer and the command-line tool stay usable.

Today the header only says that ReadIES throws when the numeric text is empty or when "the declared table cannot be real". That wording sets no limit that callers or tests can rely on. The counts go into 16-bit fields, so nothing stops a file from declaring 65535 by 65535 angles and having the reader try to fill that table with zeros. I want a fixed, documented ceiling on vertical times horizontal values. I am setting it at 4 000 000, which leaves plenty of room above the 650 000 of a 361 by 1801 table. I keep it as a 64-bit constant next to ReadIES so the product is computed without overflow and tests can refer to the same number. Catching an allocation failure is not enough: the allocation may well succeed and still eat the machine's memory while it fills with zeros.

The contract also has to say that after a refusal the record is left exactly as it was. That means the counts and the product are checked before anything is written into tIES. The same comment should spell out the rest of the behaviour. fileLines ends holding the numeric text as its only line. Tilt data after TILT=INCLUDE are skipped. onHeaderError is called once, with the 1-based line of the first failing number, or the line after the last when the file ended early. Tests should cover these cases:
- a 65535 by 65535 declaration is refused and the record is unchanged;
- a table of exactly the limit loads, and one value more is refused;
- a count of 65536 is refused;
- the error message is reported once and names the right line.